When no message type is hidden and the search is empty, the console still looks up every new message in the ring on each draw, only to check a filter that can't reject anything. A flood of 7 MB/s appends about 100,000 messages a second, so this work adds up. Unfiltered drawing should cost almost nothing per message while still giving the same rows, the same row signals, and bounded memory.

Right now Sync walks every sequence number from seen_ up to appended. For each one it calls log_->At and Passes and pushes each passing number into a vector that is then inserted into rows_, which is a deque. Trimming works by popping entries that fall below the ring's oldest. With no filter on, every message passes, so the live rows are just one contiguous range of sequence numbers. Storing that range as a start point (runFirst_) and reusing seen_ as its end removes the per-message lookups and the deque entirely. I keep the deque path for the filtered case. Rebuild picks the mode from Filtered(), which covers hidden_ or a non-empty search, so changing a filter already resets things through Rebuild.

LiveRows and SequenceOf hide the two modes from rowCount, Entry, and Freeze's copying. I still need to check those callers. SetHex should test rowCount() > 0 instead of looking at rows_.

Edge cases need care. When the ring overtakes us between two draws, gone has to be capped at the row count. After everything is dropped, runFirst_ has to jump to the oldest message still held, so no gap gets counted as rows. Log Clear must also work. The test compares an unfiltered model against one with a search that matches every row, across fills, wraps, and overruns. It should use QAbstractItemModelTester to check the signals.